The spline orders repeat the same small helpers. The cubic, quintic and septic classes each carry an identical `getEnergyPartialGrad(Record&)` that fills a record from the three partial-gradient getters. The quintic and septic classes also each wrap the shared block kernels (blockMulT, blockSubMulT, blockSubMul, blockMulTValue) in static forwarders that differ only in block size. The test files likewise copy the same `rows<D>` matrix-literal helper. I want this duplication gone, so there is one place to fix or extend. Callers of `getEnergyPartialGrad` and the kernel tests must behave exactly as before.

In this quintic class, `getEnergyPartialGrad(Record&)` sets `record.inner` from `getEnergyPartialGradByInnerPoints()` and `record.times` from `getEnergyPartialGradByTimes()`. It then splits the pair from `getEnergyPartialGradByBoundary()` into `record.start` and `record.end`. The cubic and septic classes have the same body word for word. The class also has four static wrappers around `Morvel::blockMulT<2>` and its siblings, and the septic class has the same four with `<3>`. The only real content of those wrappers is the block size. The adjoint code calls `blockMulTValue(block_lower, 0, ...)` and `blockMulTValue(block_upper, m - 1, ...)` through them.

The record fill belongs in the CRTP base `SplineFrame`. I'll make it a template member on `Record` and have it call the three getters through `self()`. Because the method is const, the base needs a const overload of `self()` next to the existing non-const one. For the kernels I won't write a generic forwarder in the base. The kernels already live in the shared block_ops code as free templates. So I'll drop the wrappers and call `blockMulTValue<2>` directly, or `<3>` in the septic class. Inside a Morvel class the unqualified name with an explicit template argument should reach the namespace function once the static members are gone. I should still check that nothing else in the class declares a member with that name that would hide it. Any other callers of the removed wrappers in these classes also need a look, probably in the forward and backward sweeps.

`getEnergyPartialGrad` is currently a non-template member taking the class's own `Record`. Making it a base template means any record type with those four fields would be accepted. That's fine, but it means the cubic class's getters must be reachable from the base. They are public in the derived classes, so that should hold. Name lookup is also worth checking: if a derived class still declared its own `getEnergyPartialGrad`, it would hide the base version. So all three must go together.

Tests need updating too. `checkBlockKernels` calls `Spline::blockMulT` and the others, which won't exist anymore. Those calls become `Morvel::blockMulT<B>` and friends, keeping the same assertions: in-place use, subtract variants, and the value form matching `b1.transpose() * z`. The per-file `rows<D>` helper moves into a shared test support header in the MorvelTest namespace. The cubic, quintic and septic tests then include it and use that namespace. Existing gradient tests that go through `getEnergyPartialGrad` should pass unchanged, since they pin down that the base fill matches each order.